The Chinese year record keeps its day numbers as bare int32_t, and it marks "no value" in three different ways: a separate termsValid flag, a -1 sentinel for the second new year, and a default firstTermYear of 0. Because of this, callers keep wrapping and unwrapping day numbers, and a missing value can be misread as a real one. The record and its readers should use the typed day number throughout, and they should state absence explicitly so it cannot be mistaken for data.

Today ChineseYearRecord stores monthStart and TermDays as int32_t. MakeYearRecord and the readers wrap them in DayNumber(...) every time they need a Gregorian year. termsValid sits beside firstTermYear, which defaults to 0, and that is a real Common Era year. secondNewYear uses -1, and CHLDayFromRecord tests it with "< 0". I want monthStart and TermDays to hold DayNumber, and LunarDateFromRecord to take a DayNumber d0. firstTermYear becomes std::optional<int32_t> and absorbs termsValid: it is set only when IsValid(ys.terms) holds. secondNewYear becomes std::optional<int>. I could keep the flag and wrap only the year, but that keeps two fields that have to agree. Folding validity into the optional removes that risk.

The knock-on work follows from the types. Differences of two DayNumbers, used for chl.day and month length, need an explicit static_cast<int>. The found day becomes monthStart + (day - 1) instead of a rebuilt DayNumber. CachedTermDays must test r->firstTermYear instead of termsValid. Every other reader of termsValid or secondNewYear needs a look, especially any code that passes firstTermYear to SolarDateIn, which still takes a plain int32_t. A test should pin down three things. A record with invalid terms has no firstTermYear, and the cache returns no term days for it. A year without a second month "01" gives NoSecondNewYear. Lunar days and month lengths come out the same as when they are read straight from the structure.